The test that checks every amount a money box accepts comes back unchanged from the data file has grown long and hard to follow. It runs two loops over the same amounts and sets up a team the check does not need. It also stores and reads back a pick's price beside its locked salary, and lists boundary cases that say the same thing twice. The table of typed amounts repeats the 11-whole-digit limit in four rows. I want these tests shorter and easier to read, while still pinning down the same promises about round trips and the digit limit.

The round-trip test builds twenty thousand random amounts, as many of each length from one to 15 digits, plus the largest amount either way and one unit. It walks them once to check that the box holds each amount, that `Currency::fromDouble(toDouble())` gives it back, and that `moneyEditText` parses back through `parseMoney`. A second pass takes the edges and one amount in ten. It stores each as a car's salary, reloads the car, and inserts a `cTeamCar` carrying both locked salary and price under team 1. It keeps a `stored` list so each pick's effective date can be mapped back to its amount. That is a lot of bookkeeping for one claim: what the box takes, the file gives back to the ten-thousandth.

I plan to fold both passes into one loop. Every amount gets the box and text-parse checks. When `i % 10 == 0`, the amount also goes through the car salary and a pick. Index 0 is the largest amount and the loop starts there, so it still goes through the file. The pick's date can then be offset by `i` itself, and `amounts.at(daysTo(...))` finds the amount with no `stored` list. I drop the extra check on `fromDouble(toDouble())`. Locked salary is a double, so one amount in ten still exercises that path through the file. The price column adds nothing the locked salary does not already show, so it goes too.

Without `setTeamNmbr` and `setCarNmbr`, the picks probably land under team 0. So `addTeam` is not needed, and the collection loads with `picks.load(0)`. I should confirm the default team number really is 0 and that inserting a pick with no team row is allowed. The count is easy to pin down. With 2 edges plus 20000 random amounts, indices 0, 10, up to 20000 give 20002 / 10 + 1 rows. That is the figure to assert.

For the amount generator, `std::pow(10.0, digits)` is exact as a double up to 10^16, so the cast to `uint64` gives the same bound as the integer loop. That needs `<cmath>`. The fixed seed keeps the sequence reproducible. The lone `fromUnits(1)` edge is small enough that the one-digit draws cover it.

For the refusals, I keep the two that mark the limit itself: one unit past `mostMoney()`, and the double 99999999999.99995 that rounds past it. I merge them into a single `EXPECT_FALSE`. The negative overflow, 1e300 and NaN cases probably belong in the typed-input or `moneyBoxHolds` tests rather than here, and I need to check they are covered somewhere. The neighbours count for 16-digit amounts stays. It shows that one whole digit more already breaks the round trip, and `EXPECT_GT(neighbours, 0)` is the assertion that matters. In the typed-amounts table, this test now covers the top values either way. So one row with "100,000,000,000" refused, and a comment stating the 11-digit limit, is enough there.

The related pick-rule, pick-editor and import tests get the same pruning of cases that repeat one another. Those are separate edits. What this test must still pin down is that every amount the box accepts reads back from its own text, and that one in ten comes back exactly as a car salary and as a double locked salary. One unit or half a ten-thousandth past the top must be refused, and 12 whole digits must lose precision at least once.